Every statement on the book waits the same fixed time for a lock that another program holds. Loading can afford that wait, but a move through the records then freezes the window. A move should give up sooner and report the lock, while loading keeps its longer wait.

Today onLocked starts lockClock on the first attempt and gives up once it has run past platform::limits::lockWaitMilliseconds. That constant is the only bound, so no caller can shorten the wait for one kind of work. I want the connection to hold its own wait. It starts at the same constant, so existing behaviour is unchanged, and it has a setter and getter so the code that moves through records can lower it before a step and put it back afterwards. The header comment should say why a move waits less than loading does.

I keep the comparison in onLocked the same, hasExpired on the stored value, and I keep the lockWaitSpent and untilTheNextEvent handling exactly as it is. The member is initialized in the constructor initializer list so it is never left unset. Tests should hold the book from another program, using runElsewhere so they can write more than exclusive inserts. They should check that a short wait set on the connection makes the statement fail quickly, and that the default still waits the full limit.